The download progress aggregator is tied to the UI shell. It takes an app handle and emits "Downloading" install-state events itself, so it cannot be used or tested without a recording shell. Its tests check serialized JSON payloads rather than the numbers it computes. The unpacker has the same problem. I want the download (and unpack) stages to report plain progress values to whoever calls them, with shell delivery handled at the application edge. A run should keep going when progress cannot reach the page, and that guarantee should be tested once at the install-flow level.

Today `aggregate_progress` receives a `shell::AppHandle`, a `runtime::Receiver<DownloadProgress>` and the total byte count. For each message it updates a `ProgressTally` and calls `shell::emit_install_state` with `InstallState::Downloading`, a null role, `progress_percent(done, total)` and the total. The test file has to build a `RecordingShell`, spawn the aggregator with an app handle, and then compare the JSON strings recorded under "install_state_changed". So the tests pin the shell's serialization format, not the aggregator's arithmetic, and the download module depends on shell headers.

The fix is to have `aggregate_progress` take the receiver, the total and a callback of type `DownloadReport` that gets the percent and the total for every message. The install flow then decides what a report means. It probably routes reports through a progress sink that the app layer backs with the shell. That is why the install flow tests wrap the recording shell in an `app::ShellProgress` and pass that to `install_app`. The unpacker moves the same way, to an `ArchiveProgress` callback that receives only the share of the archive written. I prefer this to handing the aggregator a sink object, because the download stage needs exactly one operation, and a plain callable keeps it free of install-state concepts such as roles and states.

The header also changes. The test includes `download/internal.hpp` in place of `download/progress.hpp`, and the install flow pulls in a single `download/download.hpp`. The names suggest the aggregator is now an internal piece behind a public download header, which fits tests reaching for it directly. Other includers of the old progress header, and any remaining callers of the old signature, still need a look.

For the aggregator tests I rewrite `AggregatorRun` so that its lambda captures a local vector of `Report {percent, total}` and returns it after the sender is reset and the task joins. The recording shell include and `<memory>` go away. The first test keeps the same message sequence, ({"a",29},{"b",71},{"a",0},{"b",500}) with total 100. It now checks the percents 28.999999999999996, 100.0, 71.0 and 100.0 with exact equality, and checks that each total is 100. Exact equality is right here: those are the values the old JSON carried, and the formula is the same.

One edge case is a total of zero. The old test saw `"progress":null`, which is how JSON shows a non-finite double. The callback now receives the raw value, so the test asserts `std::isnan` and a total of 0. The no-message case still has to return nothing and finish once the last sender goes away.

The old `FailedEmitsDoNotStopIt` test no longer belongs at this level. The aggregator cannot fail to emit, since it just calls a function. Resilience to undelivered progress becomes the shell adapter's concern. It is covered by a new install-flow test, in which the shell fails from the start and the install still completes and writes its files. So I drop that test here rather than simulate a throwing callback. That would pin behaviour the aggregator is not meant to provide.